When the browser starts, it always opens the home page, so the tabs from the last run are lost, including after a crash. It should be able to reopen the previous run's tabs, governed by a "ReopenTabs" setting. After an unclean end, it should show a bar that offers to start fresh. An address given on the command line should then open in its own tab after the reopened ones. A second problem: when two instances run, the one that closes last overwrites the settings the other saved. Only what this instance changed should be written over the file.

Today FormCreate reads the main config, applies the view state, and in startup step 13 makes the current browser navigate to Settings.HomePage. Each command-line argument is then put into e3 and loaded in the current tab. At close, FormCloseQuery calls WriteMainConfigFile. That function reads the ini again so that keys the program does not own survive, calls WriteMainConfig with every owned value, and writes the file atomically. Nothing records the open tabs. Whatever the closing instance holds in memory wins for every owned key, even keys it never touched.

For the session, step 13 will ask SessionToRestore whether a saved set of tabs should come back. If it should, RestoreSession opens them. If not, the home page loads as before. That decision probably looks at the ReopenTabs switch and at whether the file was left by a clean close, and it still needs a look. When tabs were restored, a command-line address must not replace whatever tab happens to be active. I make the last tab active and call OpenTab, which opens directly after the active tab, so each argument lands after the restored ones in order. Each one gets "Blank Page" as its caption until it loads. Once startup finishes, I call SessionChanged so the tabs as startup left them are written to disk. Navigations already call SessionChanged through WireTab. At close, after WriteMainConfigFile, I call SaveZoom and then SaveSession with closed set to true, so the next start can tell a clean end from a crash.

The restore bar has to exist before the top strip is packed, so BuildRestoreBar goes right after PlaceToolbar. Its Start Fresh action and the handling for a second instance in New Session mode live in the header and elsewhere.

For the settings race, the code suggests two easy answers, and neither is right. Always writing the whole set clobbers the other instance. Always merging field by field means even a lone instance writes through diff logic with no need. Instead, I remember the exact bytes read at startup along with the MainConfig values parsed from them. At close I read the file's bytes again. If they are unchanged, nobody else wrote the file, and the full WriteMainConfig is correct. If they differ, WriteMainConfigChanges writes only the keys whose serialized value differs between the startup values and the current Settings. All other keys keep whatever the other instance stored. The comparison is done on serialized ini strings, so clamping and formatting compare the same way on both sides. After writing, I store the new Settings and the bytes I just produced in settings_read_. A later write in the same run then compares against what this instance wrote, not what it read at startup. Reading the bytes needs IniFile::kMaxBytes as the cap, the same as the settings reader. A missing file becomes an empty string, so a file still missing at close counts as unchanged.

One edge remains. A key that this instance changed and the other instance also changed ends up with this instance's value, which is the intended rule of last writer wins per key.

Tests should pin down four things. An unchanged file gets a full write. A file that another writer altered keeps that writer's keys, while keys this instance changed are overwritten. A second write in the same run compares against the instance's own bytes. Restored tabs plus a command-line address put the address in a new last tab, while without a restore the address loads in the current tab as before.